The scores form checks the six entered hit values and scans the played columns without regard to which game is selected in the application state. Other forms now take the selected game into account, so this one may validate and count against the wrong game's rules. Validation and scanning should both follow the currently selected game, so that results match what the user is playing.

Today FrmScores::scan reads the six Text2 fields into values, passes them to hits::firstInvalidCell, and if that reports a bad cell it shows hits::invalidCellMessage and focuses that field. Otherwise it runs hits::scanPlayedColumns with dir(), the values and a progress callback that sets the title to "Faz" plus phase and " - Kolon=" plus column. Neither call knows which game is active. That is probably why the check and the scan assume one fixed layout. The sibling forms (random list, quantum filter, pair filter, results filter, column list) are being moved to take the game from the state in the same way, so this form has to follow.

I will include core/AppState.h and pass state().game to both hit-scan calls as the trailing argument (after the callback in the scan call), in line with the other call sites. That keeps the progress callback and the dialog flow the same. The hits functions themselves probably need to accept the game, and that signature still needs a look. A test should check that a cell valid under one game but not another gets flagged as expected, and that scan counts use the selected game.